The "URL Vorrel" capture dialog looks broken on Linux desktops. It has a fixed size, and every control is placed at a hard-coded twip position. Under the default platform style and font, the group-box captions ("URL:", the descriptive-text prompt, "Paste into:") take up space inside the frames and crowd or overlap the controls. Text is too wide for the boxes it was sized for, and the date/time option captions get cut off. The dialog should render as its layout intends: captions in the frame borders, text that fits, and option labels fully readable.

Today buildControls gives the dialog a fixed size of 6720 by 3615 twips. It creates three plain QGroupBox frames, Frame3D3, Frame3D1 and Frame3D2, and positions them and their children with Place. All of those coordinates count from the frame's outer top edge. That only works when the caption sits in the border line and does not eat into the content area. Many modern Qt styles (Fusion, for one) draw the title as a separate band above the frame contents, so the line edit and text boxes end up jammed against it. The dialog also inherits the application font, which is usually larger and wider than what these fixed widths were measured for. The three optDateTime radio buttons get their widths from the options table, and the label clips once the platform's indicator takes more room than the layout allowed.

I could shift every child down by a style-dependent title height, or rebuild the dialog with layouts. Either means rewriting many of the coordinates that currently pin the look, and it would still vary by style. It is simpler to give just the frames a style whose group boxes draw their caption in the border. QStyleFactory offers the "Windows" style for this. I create it once, parent it to the dialog so it is destroyed with it (setStyle does not take ownership), and pass it to a small helper that builds each frame, names it and applies the style. The helper keeps the three frame constructions uniform. Per Qt's documentation, setting a widget's style does not carry over to its children, so the line edit, combo box and radio buttons keep the application style. That is what I want: only the frame drawing changes.

QStyleFactory::create can return null if that style isn't available in the build. In that case I skip both setParent and setStyle, and the frames fall back to the default look. The dialog stays usable, just without the fix.

For the text I set the dialog font to a generic "Sans Serif" family with a SansSerif style hint, at 8.25 points and semi-condensed stretch. The font propagates to all child widgets. The stretch is only a request, and whether a condensed face exists depends on the installed fonts. So I can't count on the condensed width alone and still need the radio-button change.

For the radio buttons I let each one extend to the inner edge of Frame3D1. The frame is 6450 twips wide and the buttons start at 4635, so with a 30-twip margin the width becomes 6450 − 4635 − 30. I take the max of that and the table width, so no option ever gets narrower than before. The buttons' positions, heights and signal wiring stay the same. The rest of the file should be checked for anything that depends on the radio widths or on the frames' object names. The names are unchanged, and lookups by name would keep working.

A test should build the dialog and check the following. The dialog font is 8.25 points. Each frame's style is the Windows style when QStyleFactory offers it, and the default when it doesn't. The frames' children do not pick up that style. Each optDateTime button's width is at least its table width and reaches the frame's inner edge. Each frame's first child's top lies below the area the frame's style reserves for its title, so the caption no longer overlaps the controls.